The database layer's main names are hard to read. The document class has an unclear name, CVodudazuzuvOriDoc. The database, exception and cursor types carry a "Dao" prefix that says nothing about what they do. Every caller, including the save/load benchmarks, has to spell out these names. I want the document, database, error and cursor types, and their headers, to have plain descriptive names used the same way across the project. Behaviour must stay exactly as it is, and the benchmarks must keep building and measuring the same operations.

This benchmark file touches the database layer in several places. labIsComplete opens a DaoDatabase on the lab file. It checks readSchemaVersion against CurrentSchemaVersion and compares the row counts of AudTestMeasurements and AmbientMeasurements with the expected test counts. It returns false on any DaoException. OpenLab builds a CVodudazuzuvOriDoc from AppServices and an empty program folder. It then opens the lab, checks the version and reads the equipment lists. BM_SaveNewRecord and BM_SaveLoadedRecord compare saveRecord() against the document's SaveResult::Saved. The file also includes the old document and DaoRecordset headers. When the document class, the database type, its exception and those headers get descriptive names, this file stops compiling until it follows them.

I could keep the old names as aliases or forwarding headers, which would leave callers alone. But then the project has two spellings for the same thing, and the unclear name would survive in new code. So I'm renaming outright and updating every user in the same step. Here that means the CLI database commands, the repeated-save tool, the desktop startup that creates the demo database, and this benchmark. The CLI also picks up the renamed instrument editor. Any remaining references to the old names still need a search across the tree.

The catch clause in labIsComplete is the subtle part. It has to name the renamed error type. If it caught something narrower, a corrupt or locked lab file would throw out of setup instead of returning false and rebuilding the lab. The rename itself doesn't change logic. The check I want is that the benchmarks build and run unchanged: a missing or incomplete lab is still detected, and both save benchmarks still get SaveResult::Saved without skipping with "save failed".